The explanations this code gives when a serial port is missing, refuses access, stays silent or sends noise are English-only. They are built by gluing sentence fragments around device and group names. Translators cannot work with fragments, and other languages need the names in a different order. The rest of the program is being made translatable, so these messages should be too. Each should reach a translator as one whole sentence with placeholders. With no translation active, the English text must read exactly as it does today, and the shell commands and udev property names inside it must stay intact.

Today every cause function builds its message by concatenating std::string pieces. CauseOfAbsence, CauseOfSilence, CauseOfNoise and CauseOfRefusal join literal fragments with Described(name, device), *device, group->name or SerialGroup(groups). OnlyOwnerMayOpen is the worst case. It picks "root" or "its owner" into a variable and splices it between "Only " and " may open ". A translator offered "Only " or " opened, but nothing answered" alone cannot produce a correct sentence, and no language with a different word order can place the device name where it belongs.

I want every message to be one template wrapped in _() and filled in through basics::Formatted with %s for each name. Other files in the program are being converted the same way, so this file includes platform/basics/translation.h and follows the same pattern. The names go in as arguments, never as part of the format. A device or group name that contains a percent sign therefore still prints literally.

For OnlyOwnerMayOpen I am not going to translate "root" and "its owner" as words and drop them into a shared template. That would keep the sentence split, and in many languages the surrounding words change with the subject. I branch on the same condition as now, st_uid == 0 or the owner lacking read or write, and return one of two complete sentences. The duplication is small, and translators get whole sentences.

SerialGroup is harder. Its result, "the group 'dialout'" or "a group for serial devices", is a noun phrase dropped into the end of other sentences. I wrap both phrases in _() so they are at least translated. They remain inserted phrases, which is a compromise. Turning them into full sentences would double every message that uses them, and the phrase sits at the end of an advice clause, where insertion is least harmful. In the adduser advice the group name appears twice, once in prose and once in the command. The template gets three %s, with group->name passed twice, because translators may move the prose occurrence but must not touch the command. The same applies to "sudo apt remove brltty", "sudo systemctl mask brltty-udev.service" and "ID_MM_DEVICE_IGNORE=1". They sit inside translatable text, so translators will probably need a comment or review to keep them verbatim. I can look into whether the project's extraction setup supports translator comments.

No strings change in meaning. Where a long literal was split across lines, the adjacent literals still join inside the _() call, so extraction sees one message. I have to check each rejoined template word for word: spaces at the line breaks, the final periods, and "Is the adapter plugged in?" after the period. The empty CString() returns and the nullopt from ModemManagerProbing stay as they are. ModemManagerProbing's result is returned through CauseOfSilence and CauseOfNoise, so it needs converting only once.

The existing tests, if they compare the English text, should pass unchanged, and that is the main thing to pin down. For each cause I want the exact English output with no catalogue loaded: root versus owner in the permission case, dialout present or absent, the listed-member and not-listed refusal messages, console, brltty, absence, silence and noise. I also want a case where the device or group name contains a percent sign, to show it comes out literally rather than being read as a format directive.